The header comments on CVantorDlg's GPS display code are misleading. The note on PaintGpsDisplay says it only covers the gauge's share of the window, but the paint path also draws the graph. The wording of the m_bGpsZeroShown note is also inconsistent. Readers should get an accurate picture of what a repaint draws.

Today the comment above PaintGpsDisplay(wxDC&) says it handles "the gauge's share of the window, kept by the paint handler." That undersells what the method does. It draws the graph with a cursor at the play position, and then the current gauge picture over it, and a repaint keeps that gauge picture rather than resetting it. Someone reading only the header would not expect the graph, or the ordering, to come from here. I will rewrite the comment to state both parts and their order. I should check the implementation in the source file so the wording matches the actual draw order.

The comment on m_bGpsZeroShown writes the type's value as "TRUE", which suggests the old Windows macro, but the member is a plain bool. I'll change it to "True". These are comment-only edits, so no behaviour changes and no test is needed beyond making sure the build still passes.